When a record's orientation is 0 (a loaded file gave none) or lies outside 1 to 8, building the EXIF block still writes an Orientation tag holding that value. The block then carries an Orientation that EXIF does not define. Such a tag should be left out, and Orientation should be written only when it is one of EXIF's eight values.

Right now ExifFieldsToTiff always calls SetShorts for tagOrientation with Word(Record.TiffOrientation). Whatever the record holds goes straight into IFD0. A file that had no orientation leaves 0 there, so resaving it writes Orientation 0, and a negative value gets wrapped into a Word. EXIF only defines 1 to 8, so I guard the write with a range check and skip it otherwise. This follows the neighbouring resolution handling, which already drops values that have no meaning. I choose not to clamp or default to 1 because that would invent an orientation the file never had. The header comment on ExifFieldsToTiff needs to say that Orientation is written only for 1 to 8.

A test should build blocks for 1, 6, 8, 0, 9 and -1. It should check that exiftool accepts each block and that tag 274 is present, with the same value, only for the valid ones. On the JPEG side, PrepareJpegMarkers should replace every EXIF APP1 that a loaded file brought along, and SaveJpeg should write only the first EXIF block. That way a JPEG saved again carries a single block.